Calibrating Black-Karasinski levels to a survival curve is only tested on smooth curves: a flat hazard rate, a rising one, and curves that do not fall. Nothing checks a curve whose hazard rate jumps sharply between level dates. With bounds updated from one date to the next, the search bracket may miss the new level or leave it sitting on the bracket's edge. The calibration should follow such jumps both up and down. Both bracket modes should reprice the curve to tolerance and agree on the levels, and tests should pin this down.

The repricing test runs both settings of `update_bounds`. For each, it builds a fresh parameter from the set-up, calibrates the levels with `driver(curve, ...).calibrate_level`, and checks every repricing error against `tolerance`. It also checks that the last level repeats the one before, and that the two settings agree to 1e-10. The trace label calls the updated bracket "bracket around the previous root". That matches what I understand the updated-bounds mode to have done: centre the next search on the level just found. On a rising hazard curve the next level sits close to the previous one, so this works. On a curve whose hazard rate moves by a factor of 40 from one quarter to the next, the next level is about ln 40 away, which a bracket sized for smooth curves probably does not reach.

The bracket should instead sit around a guess taken from the curve itself. That guess must be the log of the quarter's hazard *rate*, not the log of the hazard integrated over the quarter. The integrated hazard is a quarter of the rate, so its log lies ln 4 too low. The new level must also land inside the bracket rather than on its edge, so that the root finder gives a real root and not a clamped value. The driver still needs a look to confirm how it forms the guess and how wide it makes the bracket. On the test side, I rename the trace labels to "bracket around the guess" in every test that loops over `update_bounds`, including `CurvesThatDoNotFall`, so the labels describe the updated mode correctly.

The new test needs the same calibrate-and-check step as the existing one. I factor that step into a small helper, `calibrated_to_tolerance`. It builds the parameter, calibrates it with the chosen bounds mode, expects every repricing error below `tolerance`, and returns the parameter. The existing repricing test then calls it, and keeps its own checks on the last level and on repeated calibration.

The new test, `LevelsFollowAHazardRateThatJumpsBetweenQuarters`, uses the hazards 0.005, 0.005, 0.2, 0.2, 0.005, 0.2. That covers jumps up, jumps down, and a level held between jumps. The set-up is `intensity(0.2, 0.6, 3, 6)`. I build the survival probabilities at each level date by accumulating hazard times the day count over 365, then wrap them in a `survival_curve`. For each bracket mode the test does three things:
- the helper checks repricing;
- each level must be within 0.5 of the log of its quarter's hazard;
- the two modes must agree.

A level should sit below ln h by the factor's spread, roughly 0.02 to 0.16. A bound of 0.5 leaves room for that but is far smaller than ln 4. So a guess off by the integrated-versus-rate confusion would fail the check even if repricing happened to pass.

The agreement tolerance follows from the error analysis. A level's miss is roughly `tolerance` divided by dQ/dlevel. On a 0.5% quarter, dQ/dlevel is Q times an integrated hazard of about 1e-3, which is much smaller than on the rising curve. Errors also carry from an earlier level to the next through the hazard ratio of 40. Together these give a few 1e-10, so I use 1e-9 here instead of the existing test's 1e-10.

The edge cases are the downward jump from 0.2 to 0.005 and the final 0.2 after a low quarter. Those are where a bracket anchored on the previous root fails worst, and the hazard sequence includes both.